When a serial device sends faster than the main thread works through telegrams, the receive path falls behind. It takes complete telegrams off the receive buffer one at a time. It also stops reading the device while a backlog builds. A long run of short telegrams then costs far more than its bytes, and the backlog limit stalls the line. I want a backlog to be cut in one cheap pass, every telegram kept in order, and the receive thread to keep reading.

Today `CutTelegram` finds the first delimiter, copies the prefix through `substr` and cleans it. It then erases that prefix from the front of the buffer. Cutting a backlog of N telegrams therefore erases N times, and each erase shifts the whole remaining buffer, so the cost is quadratic in the backlog. The receive thread works around this with `kBacklogLimit`: it stops reading the device once about 1 MiB of complete telegrams is buffered. The poll code probably has a similar hurry threshold. I want `CutTelegrams` to walk the buffer with a moving start offset and clean each slice through a `string_view`, so `CleanTelegram` takes a `std::string_view`. It should collect every telegram into a vector and erase once at the end. The bytes after the last delimiter stay. An empty delimiter returns nothing and leaves the buffer untouched.

With cutting cheap, `kBacklogLimit` and the `backlogLimit` parameter of `TPoll::Start` can go. Flow control then belongs to a hand-over queue with batched, time-budgeted delivery to the main thread, plus a `dropped` callback. Callers of the old function need updating. Tests should pin down several telegrams in one cut with the remainder kept, and adjacent delimiters giving empty telegrams. Splitting "\r\n" data on "\r" should leave "\n" behind. A 1000-telegram backlog should come back in order in a single call with the buffer emptied.